Setup runs that are killed partway can't be undone exactly. A folder created for the install is only noted after it is already on disk, so a crash in between leaves a folder no one knows about. Each folder should be announced before it is made, so a journal can record it first. When placing fails, the cause should also be reportable.

Today PlaceFile takes an optional vector pointer, and WalkFolders pushes each path onto it only after mkdir succeeds. The setup journal's rule is that every disk-changing step is written before it is taken, so that the next run can undo a killed one. A list filled after the fact can't satisfy that. I'll swap the pointer for a callback, std::function taking the path, that WalkFolders calls just before mkdir. The journal can append its "made" entry there and flush it. Anything the callback throws (the journal's FatalExep) simply stops the placing, and no folder gets made. An empty default keeps callers that don't care simple. RemoveListedFolders passes {} instead of nullptr.

Only the callback, not a returned list, gives the ordering guarantee. I also want errno to explain a failure. mkdir already leaves it set. For a file standing where a folder should be, I set ENOTDIR so callers can name a reason. Tests should check that the callback runs outermost first and before each folder exists. They should also check that a throw leaves that folder unmade.